When the training, validation and testing splits carry decimal columns of different precision or scale, uniting them into one frame lets Spark's decimal union silently round values that one side's type cannot hold. This should fail with a clear error, not quietly change the data.

Right now `init` checks the feature counts and then builds `all_data` by chaining `union` over training, validation and testing. Spark gives each column of a union one common type. When two decimal types cannot both fit in it, Spark rounds the digits that do not fit, and nothing tells the user. Two other call sites that combine frames (the `exceptAll` in `same_values`, the join in `predict`) are getting a guard that refuses such a union, and this union needs the same guard. I call `refuse_rounding_union` on the three named splits, with the context "uniting the splits" and the advice `ONE_TYPE_PER_SPLIT`. It goes before the union so the error comes before any work on the data.

Casting everything to double, the way `feature_combined_std` does, would not fit here. These are the actual rows, and the user should pick the type. A split that is left out is an empty frame with another split's schema, so its types match and it causes no false refusal. I take the frames from the raw `a[...]` arguments, so I still need to check that those have the same schemas as `training`, `validation` and `testing`.

A test should check that differing decimal scales across the splits raise an error naming the splits. It should also check that matching decimal types, and a split left out, still unite normally.